Storing many new blobs in the local blob store is slower than it needs to be. Every put fully syncs the blob file, syncs its fan-out directory before returning, and first tries to create that directory even though it almost always exists. A file that was already hashed to check whether its content is known gets hashed a second time. Callers that store many files, such as a capture, should be able to put blobs and make them all durable together at the end. The blob contents must still reach disk before their names do, and a source that changes while it is being stored must still be handled correctly.

Today write_blob starts by calling create_dir_all on the fan-out directory for every new blob. It then writes a temporary file named from the digest, the pid and a counter, and closes it with Sync::yes. After renaming, it syncs the directory, and also the parent when the directory was just made. put and put_from both go through write_blob, so every new blob costs a directory attempt, a full file sync and one or two directory syncs, all on the caller's thread before the put returns. put_from always reads the source once just to hash it, even when the caller hashed the same bytes a moment earlier to ask has().

I want directory durability to be deferrable. I'll thread a nullable SyncBatch pointer through write_blob. When it is null, behaviour stays as now: sync_dir on the directory, and on the parent if the directory was made. When it is set, I add those same directories to the batch and return. The public API gains put_batched and put_from_batched, both delegating to private put_bytes and put_source with the pointer. The base BlobStore needs defaults that just call put and put_from, plus a virtual flush that does nothing, so stores whose puts are already durable need no changes. The ordering rule stays firm: the file's contents are synced before rename. I only relax to Sync::data, because the size has to be durable before the name exists and timestamps do not.

For the directory, I'd rather try creating the temp file first and only call create_dir_all when the create reports the directory missing. That makes the common case a single open. WritableFile then has to be held in an optional, because construction either comes from create_if_dir_exists or is emplaced afterwards. The cleanup paths change to match: before unlinking the temp file I reset the optional so the descriptor is closed. The catch now covers the encoder, the close and the rename together, and catches everything rather than only StoreError around the rename. A failed write therefore still removes the temp file. made_dir is now true only when the fallback actually ran, which is exactly when the parent needs syncing.

For the double hash, BlobSource gets a seen() accessor. When it returns a digest and size, put_source skips the first read entirely. The second read still checks the content against that digest while encoding, so a stale seen value gets caught there just like a file that changed between two reads. The fallback changes too. Instead of calling BlobStore::put_from, which would go through put without the batch, I read the source into memory myself and call put_bytes with the same batch. That way a changed file is stored as it is now and its directory sync still follows the caller's choice. The buffer is released only after that last read, since the read uses it.

I also switch getpid to process_id() for the temp name, probably a cached value. The caller side has to change as well: file capture hashes large files itself, hands the seen digest to the source, uses batched puts, and calls flush before anything that depends on the blobs being durable.

Tests should check several things. A store driven through a capture must flush after its puts and before the tree is relied upon. With a batch, put must not sync directories itself, and the batch must receive the fan-out directory, plus its parent when that directory was newly made. A brand-new fan-out directory must still be created when the first create fails. A source whose content differs from its seen digest must end up stored under its real digest. Both failure paths must leave no .tmp files behind.